The settings-store tests, like the rest of the test sources, don't follow the project's formatting style. Access specifiers sit flush left, one comparison runs past the line limit, and a stray blank line splits the includes. Bring the file in line with the formatter so style checks and future diffs stay clean.

This test file doesn't match what the formatter produces. The `private slots:` and `private:` labels start at column zero. The QCOMPARE in storesOnDifferentFilesAreApart, which checks that a store on "other.conf" reads an empty kExcFile, is one long line. A blank line also separates `<QTest>` from `<memory>`, so the formatter sorts the system includes as two blocks. The other test files have the same drift: the Form1 tests and the window fixture.

I'll let the formatter's output decide the result instead of adjusting lines by hand. That keeps every test file consistent. Access specifiers get a two-space indent, the QCOMPARE wraps with QString() aligned under its first argument, and the include gap goes away. Behaviour must not change. No assertion, key, path or file name moves, so the existing tests pinning isolation across files and the Wordsieve.conf round-trips still serve as the check. They should build and pass unchanged.